Several test files repeat the same setup for a window whose first interface scan has finished. In some copies the interface source that the window keeps counts scans in a local that is gone once setup returns, so any later scan writes to a dead stack variable. The setup should be shared and sound.

Here scannedWindow scripts answers for pcapdevs.exe and l2command.exe. It then builds a Widget and gives it an interface source that bumps a local int captured by reference. It shows the window and waits up to 10000 ms for exactly one scan. It returns nullptr on timeout and otherwise clears the recorded tool calls. The window keeps that lambda, so a scan after this function returns would touch a variable that no longer exists. Other test files copy the same block, some with a shared_ptr counter, some with the same reference capture.

I'll move the "construct, show, wait for the first scan" step into one helper that takes only the interface source. It keeps the counter in shared ownership and hands the window the plain source once the wait succeeds. Doing it once beats patching every copy to use a shared_ptr. The helper has the same name as this file's function, so I'll call it with the :: qualifier. This file still scripts the tools and still clears calls, but only when a window came back; a null window is still returned as nullptr. The QoS test also needs to swap in an empty source only when it got a window. The existing tests here should keep passing. They pin down that the window is non-null and that the calls from the first scan are cleared before the test body runs.